UIContext can be built with any of its required services left unset, and nothing complains until a view dereferences a null pointer at runtime. Some places already forget one, such as the app addresses or the router. Leaving out a required service should fail to compile.

Right now the background launch path default-constructs a UIContext and then assigns every field as a pointer, one by one. The windowed launch, the test fixtures and the benchmarks all do the same. Nothing stops a caller from skipping a field. The settings-window test never sets addresses, and the detail-view fixture never sets a router. I plan to make store, processManager, browsers, envEditors, addresses and router reference members. portGuard, orphanMonitor and portWatch stay pointers, because some contexts genuinely lack them. A runtime assert in each view would only move the failure somewhere else. References make the compiler enforce it.

Every construction site then has to use designated initializers in declaration order. Here, portWatch can still be assigned after construction because it remains a pointer. With reference members the struct can't be reassigned, so the tray test that swaps in a fresh store has to build a new context from the old one's fields. The detail-view fixture needs its own WindowRouter. The real check is that everything compiles and the existing UI tests pass unchanged.